When a preference cannot be saved, because the file is unreadable or the disk refuses it, or when a stored value cannot be read, the application says nothing. The user believes the setting took and later finds it gone. Such failures should be reported to the user once, in the program's language, together with the specific reason. The report should appear over whichever window is currently in front.

The preferences manager can now detect write failures and unreadable values, and it calls a notification callback with a failure kind (Gravacao or Leitura) and a detail. It already keeps repeats down: a write failure with the same detail as the last one told is dropped, and each unreadable key is reported a single time. Nothing connects that callback to the UI yet. The application manager creates the preferences manager, so I register the callback right after constructing it. The callback picks the message key msgPreferencias_ErrSalvar or msgPreferencias_ErrLer, looks up the text through ObterTextoMensagem with the language manager's message table, and appends the detail.

For the parent window, I use QApplication::activeModalWidget and fall back to activeWindow. A modal dialog such as an options box's OK may be the thing writing, and the box has to sit on top of it. I capture GerenciadorIdioma by value in the lambda rather than going through the global Aplicacao. I assume it is already set by this point, which I still need to confirm in the constructor. In the unattended run, CCaixaDialogo::Mensagem reportedly goes to standard error, and I should verify that. A test should check that one message is produced per distinct failure, that the kind maps to the right key, and that the detail text is appended.